The same small substring test, lf_contains, is written out twice, once in the aircraft.cfg livery parser and once in the IVAO livery parser, each in its own anonymous namespace. These two copies could drift apart, and any other file needing the check would have to add a third. The substring test should exist once, in the shared helpers every parser already uses, and both parsers should call it there. Parsing results, log messages and incomplete-section reports must not change. This is a pure tidy-up with no change in behaviour.

Today this parser defines lf_contains(text, part) as text.find(part) != npos over std::string_view. It uses it for several jobs. It detects wild cards in atc_id items. It drops titles holding "FenixA320" or "PMDG 737". It notices duplicate icao_airline, atc_parking_types and atc_id= keys. It recognises loose "[fltsim." and "[FLTSIM." headers, and it skips the missing-designator complaint for pmdg-aircraft-7 and fnx-aircraft-3 paths. It also decides cargo from parking types that contain CARGO but not GATE. The IVAO parser has its own identical lf_contains, used for regcode wild cards, duplicate keys and the specialModels match against the folder path. There are two copies and no single owner.

The fix is to move the check into the shared header next to gf_trim and gf_normaliseCommaList, as gf_contains. Both parsers already pull gf_ helpers from that header. I make it a constexpr inline function in the header rather than declaring it there and defining it in a .cpp. The body is one line, and putting it in the header lets it still inline at every call site, as the local copies did. It keeps the same std::string_view signature, so callers passing std::string, string_view or string literals bind exactly as before. A comment can point out that this is std::string_view::contains from C++23. I don't use that member directly because the project probably doesn't build as C++23 yet. That needs a look at the build settings before anyone swaps it in later.

In each file I delete the local lf_contains and rename every call to gf_contains. The name sits in namespace qtr, and the parsers' anonymous namespaces are probably nested inside qtr, as the other gf_ calls suggest. So unqualified lookup should find it without extra qualification. I need to confirm that by building. I also grep the whole project for any other lf_contains that would otherwise be left behind.

The arguments match one to one, so nothing changes in behaviour. An empty part still returns true, because find of an empty view returns 0. That matters little here, since every needle is a non-empty literal or an entry of specialModels. The comparisons stay case-sensitive. That is why the header check still tests "[fltsim." and "[FLTSIM." separately, and "FenixA320" still won't match other casings. I'm not changing either of these here.

The same header edit also adds WorkerSlotRelease, an RAII guard that calls gf_releaseWorkerSlot in its destructor. It is non-copyable so a copied guard can't release the slot twice. It belongs to the scan-task side and has nothing to do with this substring check. I just make sure it doesn't conflict with anything in this file.

For tests, a handful of compile-time checks pin down gf_contains: a hit in the middle, a miss, an empty part, and a needle longer than the text. A constexpr function allows static_assert for these. At the parser level, I'd run a known aircraft.cfg through both parsers before and after and compare the records and log output. The cases worth covering are a section with two atc_parking_types lines, an atc_id containing "*", a Fenix title, a CARGO-only parking list versus CARGO,GATE, and an IVAO folder whose path contains one of the specialModels names.